When an output is set up with one stream per audio track or per subtitle stream of an input, the run does not use the stream each one was made for. Without a "map", every output stream takes the first unused input stream of its type, or the first one in the chosen program. As a result, commentary tracks and subtitle streams can end up paired with the wrong source. Each such output stream should be fed by the exact input stream it was created for, and its title should carry over with it.

Right now TStreamMapping::Build chooses a source for each output stream in one of two ways. If any stream maps are given, it uses MappedSource. Otherwise it uses ProgramSource when ProgramId is non-zero, and FirstFreeSource when it is not. The output side already knows which input stream each encoder was built for, but that knowledge never reaches the run settings. With several audio tracks or subtitle streams, the mapping then just hands out streams by type in order, and nothing guarantees that order matches how the encoders were set up.

I plan to carry a per-stream TStreamSource (file index, stream index) from TOutputStreamCodec through TRunOutput::Sources. In Build, when there are no stream maps and the source is set, I resolve it with a new FixedSource and use the result as both the source and the SyncSource. Explicit "map" options still take priority, since the user asked for them. Streams with no fixed source keep the program or first-free behaviour. I index Sources defensively, because an output may have fewer entries than streams.

FixedSource has to reject a file index past the file table and a stream index past that file's StreamCount. It also returns -1 when the input stream's codec_type differs from the encoder's type. Whatever already happens downstream when the source is -1 then applies, and that path still needs checking. Tests should pin down a few cases: two audio tracks map to their own inputs in order, subtitle streams do the same, a map overrides the fixed source, and an out-of-range or mismatched-type source is refused.